Reading a MathProg model through GLPK has no bound on how long it takes or how much memory it uses. A hostile or broken model can hang the program or exhaust memory. Users want the reading to have limits on time and memory that they can adjust from the command line.

Today load_model takes the model path, format, an optional data file and an optional ModelLoadStop. That stop lets another thread end the reading with ModelReadError. Nothing bounds the reading itself, so GLPK can run on a model for as long as it likes and take as much memory as it likes. The options now carry model_time_limit and model_memory_limit, parsed from --model-time-limit and --model-memory-limit. The help text gives defaults of 10 seconds and 1024 MiB. These values need a way into the loader. I am adding a ModelReadLimits parameter from problem/model_read_limits.h and defaulting it with {}. That way existing callers keep compiling and get the default limits, and I avoid adding more loose scalars to the signature.

The header comment will point to that file for what the limits mean. The places that call load_model from the command line still need to pass the parsed options through. Any separate deep-nesting check also needs a look to see how it fits in. Tests should pin down two things. A model that goes past the time limit should fail with ModelReadError instead of hanging. A call without limits should behave like the default.